Renaming a sub-goal and changing its due date are two undoable steps that are coded as near-identical copies. Each keeps its own index and before/after text and repeats the same redo/undo. Fold them into one shared behaviour so a fix to one reaches the other, with undo text, selection and results left as they are.

Today RenameGoalCommand and DueDateCommand each derive from ProjectCommand and store m_index, m_before and m_after. Their redo calls a Project method with the new value and then selectAfterward(m_index). Their undo calls the same method with the old value and then m_context.select(m_index). The only real differences are the Project method, renameGoal versus setDue, and the step text: rename uses a fixed "Rename Sub-Goal", while the due-date text comes from dueStepText built from the old and new dates. I will put the shared part in a base class that takes a pointer to a Project member. Its protected constructor will accept the text, the index, the setter, and the before and after values, and the two subclasses become constructor-only. I prefer this over a template or a lambda because a member-function pointer is cheap to store, and both setters already take (int, const QString&).

Both constructors still read context.project.goal(index) before anything changes, so the captured "before" value is the same as it is now. The header and source need to change together. A test should pin down that redo and undo of both commands restore name and due date, that the step text is unchanged, and that selection after redo and after undo stays the same.